When the custom palette engine is asked for a gray palette, it still works from the palette type's full colour set. RGB222 in gray mode should give just its grays, not 64 colours. RGB888 in gray mode should give an 8-bit indexed gray result instead of 24-bit colour. Reduced counts should pick only from those grays.

Today TVeCustomPaletteEngine::Convert builds a TVePaletteRGB from the palette type with the gray flag. It then uses that whole object everywhere: it checks its count against 256 to decide whether p gets assigned, compares it with n to decide whether to quantize, and passes it to Quantize and the final Dither. The full set is used even in gray mode, so RGB222 gray yields 64 entries. RGB888 gray exceeds 256, so p stays empty and the output is direct 24-bit. The base palette already exposes the gray subset through GrayPalette(), and that is what a gray palette should show.

I'll pick one reference palette up front: the GrayPalette() when gray is set, otherwise the generated palette. I'll use it for every count check, the assignment, Quantize and the final Dither. Then the 256 check naturally admits RGB888's grays as an indexed palette. The work image is still made gray as before. A test should cover three cases: RGB222 gray gives 4 entries and a 4-bit bitmap; RGB888 gray with no max count gives 8-bit with 256 entries; a max of 8 gives at most 8 entries and only gray pixels found in p.